When a set has to create a missing parent element, the parent path is evaluated again and again. It is counted once to check that the created parent is selected, then evaluated anew by the retry on the same unchanged tree. Setting values through deep or conditional paths wastes time on this. The retry should reuse that work, but trace output must stay the same whenever tracing is on.

Today SetCall::createMissing creates the parent with store.createNode and confirms it with store.countNodes(parent). It then calls storeValues again, and the retry's own createMissing runs store.evaluate(parent, parents) on a tree nothing has touched since. I want the count to keep its full evaluation and hand it to the retry, so storeValues gains an optional pointer to known parent nodes, defaulting to null so existing callers are unchanged. A cache keyed on the expression inside evaluate would be broader, but it needs invalidation everywhere. Handing one evaluation forward with the change count from edits.changeCount() is narrow: the retry uses it only if the count still matches, and otherwise evaluates again.

The risk is trace output. A count writes its own trace lines, and skipping an evaluation drops trace lines. So a static tracesEvaluations check reports whether evaluate or countNodes would write at trace level. While either would, I keep the old countNodes path. Tests should check that the values stored through a created parent are the same, including a parent condition that the created element fails. They should also check that trace output is identical with tracing on.